The check that backs up the deflection root search samples |V| on its own 50 mm grid along the slope. That grid ignores where the loads stand and does not line up with the samples the statics already keep for the span, every 50 mm of horizontal length plus the load positions. A peak next to a load can fall between its points, so the check can miss it or bracket it badly. The check should use the statics' samples placed along the slope, refine each peak to float resolution whatever its bracket's width, and leave the root search's result exact to the last digit where that result is right.

Today RefineSpanDeflection builds its own list of positions, every kSampleStepMm along span.SlopeLength plus the end. It evaluates AbsoluteDeflection at each one and hands the neighbours of each local maximum to RefinePeak. Those positions have nothing to do with the statics' sampling. They miss the load positions, where the deflection curve changes its terms, and do not correspond to the horizontal 50 mm points. kGoldenSteps = 32 was chosen for a bracket of 0.1 m, exactly two grid steps, and the comment says so.

I will take span.SampleX, which is horizontal millimetres, and map each value to the slope at the same share of the span: L·h/Length with L = Metres(SlopeLength). The result is clamped with std::min to L, so float rounding at the last sample cannot step past the span's end. The guard moves from SlopeLength to span.Length, because that is now the divisor. It also needs at least three samples, since a local maximum needs neighbours on both sides. I am not inventing a second grid, because the statics already place points at the loads, where a light load's peak is likely to sit. Reusing them keeps the check consistent with the rest of the calculation. The brackets are no longer a fixed 0.1 m. Load samples are uneven and the slope stretches distances. So I raise the golden-section count to 48, which shrinks any bracket by about 10^-10, well below a float's resolution of x. With that, kSampleStepMm goes away here. The header comment should now describe the statics' samples and the golden-section search.

A test should pin down that on ordinary beams, such as a uniform load on one span or a point load at mid-span, the refinement leaves BendingDeflection and MaxDeflectionX bit-identical to the root search's floats. That proves the kPeakMargin rule holds on the new samples. The existing hard cases should still match the exact solution.